A crash that happens after the process has begun to exit can end as a normal, successful exit. The crash might come in a later exit handler, a static destructor or a library's destructor on another thread. When it does, the exiting thread goes on and ends the process under the hand-over. Such a crash should still end the process with its own signal, and the header comment should say so.

Today the exit hook, registered with atexit and at_quick_exit when the filter is set, only helps when a hand-over is already running as the exit passes the hook. In that case it waits, bounded by the limit plus kExitGraceSeconds, and then ends the process with the crash's signal. A crash that starts after the exiting thread has passed the hook finds nothing to stop the exit. The exit then finishes as a success while the filter and dump writer are still running. The fix is for the hook to record the exiting thread's id. handOver then holds that thread with a signal, SIGURG, whose handler the hook installs so that the signal keeps its normal meaning until exit. handOver checks both before and after the claim, because the hook reads the claim only after it has named itself. The holding handler waits under the same bound.

I am moving endProcessWith's signal setup into a shared takeSignal helper that endProcessWith calls. The header comment must describe this second wait, and it must still say that _exit/_Exit bypass the hook and that a crash after the thread has entered the kernel's exit cannot be stopped. The tests should cover a crash in a last static destructor, and a crash on another thread after exit or quick_exit has passed the hook. In both, the process must die with the crash's signal.